When a month's transmission comes back but some records were changed mid-send, the status says "Nota(s) alterada(s) durante o envio". The list can name things that are not notes, such as "Declaração sem movimento 03/2024". The wording should speak of changed records in general so users are not misled. The tests that pin this message should follow.

The status comes from `NotasAlteradasNoEnvio`. It joins the labels of the items that were changed during the send with ", " and wraps them in "Não Transmitido - Nota(s) alterada(s) durante o envio: ..." plus the advice to transmit the month again. The labels already cover more than notes. One RetornoTest case loops over several tables and uses `c.rotulo`, and the EnvioTest case names a "Declaração sem movimento 03/2024". Also, the `DECLARACAOMOV` save in `TDeclaraMovPeriodosControle::Gravar` is getting a guard on the previously read `PTL_PROTOCOLORECEB`, so declarations are clearly part of this race. "Nota(s) alterada(s)" is simply wrong for them. I change the text to "Registro(s) alterado(s)", agreeing the participle with the masculine noun, and update the comment above the function.

I keep the function name and its `notas` parameter so callers don't churn. Only the user-visible string and the comment change. The trailing sentence stays word for word.

The tests compare the full literal, so every expectation that spells out the old prefix has to move with it. That covers the single-note case ("NF Emitida A/16"), the per-table loop, and the EnvioTest declaration case. The tests should keep pinning the whole message, including the ". A prefeitura recebeu..." suffix. Any other place that hardcodes the old wording probably still needs a search.